The integrity check flags every series whose start time carries an explicit UTC offset as "série à la date illisible", although that is how start times are meant to be stored. It also accepts seconds from 60 to 69. The check should accept UTC-stamped start times and reject impossible seconds.

The invariant on series.started uses a GLOB pattern. GLOB has to match the whole string, and the current pattern stops right after the seconds, so any value with a trailing "+00:00" counts as a violation. The seconds field is written as [0-6][0-9], which lets through values like 65. I am tightening it to [0-5][0-9] and requiring a literal "+00:00" suffix; in GLOB a '+' is an ordinary character, so no escaping is needed. The code that writes started probably already adds this offset now, or is changing to it, and I should confirm that. Older rows without the suffix will start failing this invariant, so they probably need a migration.

The "ended < started" check compares strings, so ended should use the same format or the comparison can give wrong answers. That is worth checking too. Tests should pin that a start time ending in "+00:00" passes, and that one without a suffix, with "Z", or with seconds of 60 is counted.